The message helpers for the start-up image take the language as a free-form string such as "eng" or "chs". This covers the build-refusal text, the read-back state text, and the download and read-back results. A misspelt code compiles without complaint and quietly falls through to whichever branch is not English. The command-line image commands in this file all pass "eng" by hand. The language should be a checked value that the compiler enforces at every call site. The English wording the command line prints, and the Chinese wording elsewhere, must stay as it is today.

At present the image commands pass the literal "eng" to three helpers. ShowImage passes it to config::ImageStateMessage when the image is not valid. Build and Download pass it to config::ImageBuildMessage when the build is refused. Download passes it to config::DownloadMessage when a download fails. On the config side, ImageBuildMessage decides English by comparing the string with "eng", and ImageStateMessage hands the string on to a Text lookup. Any other string, a typo included, gets the non-English text. Nothing catches that mistake when the code compiles.

The fix is to change the parameter to controller::Language, from controller/language.h. ImageBuildMessage will then ask controller::English(language), and the detail constants will answer through their own Text(language). Every caller must change with the signature. In this file that means four call sites, each passing controller::Language::kEnglish, because the command line always reports in English. I could keep a string overload that converts, but that would leave the unchecked path in place, so I won't. DownloadMessage and ReadBackMessage take the same enum, so I need to look at their declarations and any other callers too. A few lines get long, so the calls wrap across lines to stay within the line limit. Nothing else in the control flow changes: the same exit codes, the same OneLine wrapping, and the same list of differing offsets appended to the message.

The tests should pin the wording down for both languages through the enum. The TooManyRecords message in English should still contain "1023 records" and "at most 1022", and the Chinese one should contain "1023". The UnknownKeyword message should name "HB Foo" and "Heads". The blank state should mention "blank". Download complete should still read "     Download complete!" with the caption "VelmorTool", and the Chinese read-back should still read "     读取完成!".